Skin CSV files can give a font height far too large in either direction, such as 700 or -700, and today that value reaches the font code as it is. Font heights should stay within the supported bound, ±kMaxGuiFontHeight (128 in the tests). A height outside it should fall back to the default height of 0, and a log line should say which skin file and which line held the bad value, so that skin authors can find and fix it. The rule applies to unit appearance tables and city appearance files alike.

In the unit appearance loader, ReadUnitLine reads each record line. On the font rows it calls ParseSkinUnitRow(fields), which hands off to ParseSkinFont, and that stores LeadingInt of the height field with no check at all. The city loader reads its fonts through the same parser. So the clamp belongs in ParseSkinFont: any height below -kMaxGuiFontHeight or above kMaxGuiFontHeight becomes 0 and gets logged. The trouble is the log message. It has to name the file and line, and ParseSkinFont only receives the fields and a starting index. I'll pass in a small place struct, sSkinRowPlace, that carries a file name view and a line number. That means ParseSkinUnitRow and ReadUnitLine both need a new parameter. The other option would be to return the bad height and let each caller log it, but that repeats the check at every call site.

In LoadUnitAppearanceTable I'll convert the path to UTF-16 once, into fileName, and reuse it for LoadFile, for the open-error message, and for the place. The line number comes from reader.RecordCount() at the moment each record is read. I still need to check how the CSV reader counts there, in particular whether comment lines and blank lines are included, so that the logged line number matches what a user sees in an editor. The struct holds a string_view, so fileName has to outlive each call. It does, because it is a local that lives through the whole loop.

The city loader has no CSV reader, so there I'll keep a running lineNo across getline and pass it along both to ReadCityRow and to the header font. The existing font-row test needs a place argument added. A new test should check that ±700 reads as 0 and logs the exact text with the file and line, and that 128 itself is kept, since the bound is inclusive.